The object stream cannot save or reload several widget classes. Table views, the multi-line editor, file dialogs, message boxes, tab bars, tab widgets and tab dialogs either cannot be written out or come back without their state. After a round trip, a form built from these loses its text, read-only flag, tabs, tab icons, enabled pages, current page and message text. Each of these classes should be saved and loaded as faithfully as the frames, splitters and stacks already are, so that whole forms survive a round trip.

Today this header declares the helpers for writing and reading an owner's own children, and managers for classes like splitters, widget stacks and hbox are registered elsewhere. Nothing is declared for table views, the multi-line editor, file, message and tab dialogs, tab bars or tab widgets. So the stream has no manager to call for them. I am declaring a manager for each with the usual signature (object, stream, operation, param) and registering the table view and multi-line edit managers beside the hbox one. The registration for the dialog and tab managers probably goes in another types file that I still need to check.

Most of these classes need a parent QWidget record, but with their own settings: no layout, no child widgets, no other children, reparenting. A tab widget's pages and a message box's buttons are internal, so the generic child pass must not save them. I could hand-build a t_QWidgetParams in each manager, but instead I am adding one templated helper, SQ_DerivedRecordWith. It builds the class's own record through SQ_WidgetParams, puts it in front of the caller's param, and runs SQ_DerivedRecord<T>. The subtle part is visibility. The loader reports saved visibility into our local record, and an outer record found through SQ_FindWidgetParams must also receive it. Otherwise a subclass further down the chain would lose it. That needs the include of sq_params.h here.

The test round-trips a container box holding a read-only multi-line edit with non-ASCII and blank lines, a tab widget with a disabled first tab, an iconed second tab and current index 1, and a non-modal warning message box. It checks text, line count, tab text, enabled state, icon hash, page names, current index and message icon.